The console-control interrupt cleanup test writes a tiny string and then flushes explicitly, which is not how an archive looks when an interrupt really arrives mid-write. The test should exercise a temporary that already holds real data on disk through normal writing, and confirm it is still removed.

Right now the test creates the temporary through OutputFile, puts 15 bytes and calls flush() so that something reaches the disk before RemoveTemporaryOnInterrupt and RemovePendingTemporary run. That explicit flush is artificial: during a real compression the writer just keeps calling put, and data lands on disk only when the internal buffer fills. The test should also not depend on flush being public if the rest of the work probably changes how or whether callers flush. I still need to check how OutputFile is used elsewhere.

Instead I write a 4 MiB buffer of 'h' with put. The comment states my assumption that this exceeds the file's buffer, which I should confirm against the buffer size. I then assert output.ok() and that the temporary exists on the filesystem, so the precondition is proven rather than assumed. The rest stays as it is: register the path, optionally forget it when not armed, run RemovePendingTemporary, and check the file is gone or kept to match.